When the view shows characters as Unicode (the `UnicodeChars` view property is on), the exporter still treats each byte as its own character cell. The exported text column and the per-cell colours for that column do not match what the view shows. Exports in this mode should give one character per two-byte unit, in both plain-text and HTML output, so that exported files match the on-screen view.

The exporter builds the character column from single bytes, probably with one cell per byte. In Unicode mode the view draws one glyph per two bytes. So the plain-text export lays out twice as many character cells as it should, and the HTML export asks `GetViewCellColors` for character-column colours once per byte. I want the character-column step to be two bytes when `UnicodeChars` is set, and one byte otherwise. With `BytesPerRow` 8, a row then has four character positions. The hex side keeps its layout: `BytesPerColumn` groups are unchanged, and the hex part of the last line stops at the final byte and is padded.

The awkward case is a unit that begins inside the range but has only one byte. The view has no character for half a unit, so that position should be a blank, not a guess at a decode. Positions past the end of the data are also blanks, which gives "EF  " for 13 bytes. For HTML, the test should pin the exact character-column colour queries, which are eight calls at offsets 1, 3, … 15. The test picks those calls out by their trailing -1 argument. I still need to check in the colour-query code why the offset lands on the odd byte of each unit and why the sequence reaches 15. The plain-text test should pin both output lines exactly.